The main window's status bar has only two buttons, "Tagesergebnisse" and "Datenexport". A detective can see today's results but has no way to see how his performance has developed over the weeks. We want a third button, "&Verlauf", in the status bar. It should open a view of the signed-in detective's weekly course for each exercise. It must look right at every screen scale: the three buttons sit side by side, centred in the status bar and evenly spaced. If no user is signed in, clicking it should show the usual warning.

Today the constructor of TMainWin creates TagResBtn and ExportButton on StatusPanel, styles both, and sets them to StatusButtonSize at StatusButtonTop. Each is wired to its own signal, dayResultsRequested and exportRequested, which the window setup code connects to the dialogs. placeStatusButtons sets x from the middle of the panel: TagResBtn ends StatusButtonGap (50) pixels left of the middle, and ExportButton starts 50 pixels right of it. That arrangement is symmetric around an empty centre and has no room for a third button.

I'll add VerlaufBtn between the other two in both the style loop and the connects, with a new courseRequested signal. This matches the pattern the other two use. The window setup code, which I am also changing, connects courseRequested to a new TVerlaufDlg. That code checks the session for a signed-in user before it opens the dialog. The header needs the new member and the signal.

For the layout I'll centre VerlaufBtn on the middle and place the other two one gap to its left and right. StatusButtonGap becomes 25 and means the space between buttons rather than the distance from the middle. The button widths change with scale, because other code probably rescales the geometry after construction. A fixed 25 would look cramped at large scales. So I derive the gap from VerlaufBtn's real width relative to the design width of 200, and round it with RoundHalfEven to match how other scaled values are rounded. Halving an odd width truncates, so the centre can be off by one pixel. Each button is also scaled on its own. The positions therefore cannot be checked by exact comparison.

The layout test should stop expecting the old fixed rectangles. Instead it should check four things: VerlaufBtn has the scaled 200×30 size; its centre is within one pixel of the middle of the panel; the gap is computed the same way; and TagResBtn and ExportButton equal VerlaufBtn shifted by one width plus gap to each side, allowing one pixel of x error and requiring exact size and y. A "verlauf" help page key is also needed so the dialog's help opens verlauf.rtf.